When the user switches the interface language, the hint text in the Form3 name box keeps the language it was loaded in. If the box still holds the hint, it should be shown in the newly chosen language. If the user has cleared the box or typed in it, their text must stay.

Today Form3Model::load copies kText1Hint straight into m_text1 as a raw std::string. Nothing ever builds it again, so a language switch leaves the old hint in the box. I can't simply rebuild m_text1 on every switch. The first click clears it through text1Click, and setText1 stores whatever the user types. Overwriting in either case would destroy their input. So the model needs to track whether m_text1 still holds the hint. load sets that state to true, and both text1Click and setText1 set it to false. A languageChanged handler then rebuilds the hint through pav::uiString only while the box still holds the hint, and it notifies the observers either way. This matches how Form1Model handles its own m_text1 with m_text1Clicked.

A test should cover three cases. After load, a language change yields the translated hint. After a text1Click, the box stays empty. After setText1, the typed text survives. Some caller, probably the window that owns the model, still has to call languageChanged when the language changes.